Once the PIN is entered, the window stays open however long it sits untouched. Users who step away want it to lock again on its own. They also want to be able to shorten the idle time before that happens, but never to turn it off. The setting has to survive a save and reload. A missing, garbled, zero or overly long value must fall back to the default rather than leave the window open. Files that keep the default should not change.

The data file loader already brings out-of-range settings back into range. The table-driven test OutOfRangeSettingsAreBroughtIntoRange covers this for PasteMode and DispPassMode. The new idle time, KEngine::IdleLockSeconds, belongs in the same table, with one difference in how bad values are handled. The rule is "shorter only, never none", so a bad value must not be clamped to the nearest bound. Clamping would turn 0 into the shortest time and a huge value into the longest, which is only an odd result. Instead, zero, non-numeric text and a value that is too long all go back to the default of 600 seconds, and a short valid value such as 5 is kept. I am treating the default as the upper limit, since the idea is only ever to tighten the lock. The loader's parsing and bounds still need wiring to match this.

On save, I write the line only when the value differs from the default. That way existing files and SaveWritesTheLinesInTheirOrder stay unchanged. A separate test should save 30, find exactly one IdleLockSeconds=30 line, and read it back into a fresh KEngine. That pins down both the round trip and the single occurrence. The idle timer itself, and the rule that the window locks only when a usable PIN is set and is not already being asked, live elsewhere and are tested there.